Several engine test suites each carry their own copy of the same temporary-directory fixture. Each copy creates a per-test scratch folder under the system temp directory, cleans it up afterwards, and provides the same small path, read, write and entry-count helpers. The copies differ only in a name prefix. The tests should share one fixture so the copies stop drifting apart and new file tests don't copy it again.

The FileReplace fixture builds m_dir under fs::temp_directory_path() from a "vorn-replace-" prefix, the pid and the current test name. It wipes and recreates the folder in SetUp and removes it in TearDown. It also defines path, put, get and entries. The FileAccess fixture in the other suite is the same code with a "vorn-file-" prefix. I'm moving all of that into a shared ScratchFolder base under vorn::test, in a scratchFolder.h helper header that sits next to fileSizeLimit.h. FileAccess has nothing extra, so it becomes a plain alias. FileReplace still needs big() and writeAll(), which are specific to unFile replace behaviour, so it inherits from the base instead. It must inherit protected members, not become an alias.

The shared helpers need the same signatures the tests already call: path taking a const char*, put and get as static members on std::string paths, and entries returning a size_t count. Then no test body has to change. The folder name has to stay unique per process and per test so parallel runs don't collide. The suite-specific prefix goes away, so the new name still needs a check to confirm it is distinct enough. There is no new behaviour to test. The existing FileReplace and FileAccess tests should pass unchanged, and the entries() assertions should confirm that each test starts with an empty folder.